The settings dialog has no way to make the program start when the user logs in to the desktop session, so anyone who wants it running at login has to set that up by hand. Add a checkbox on the settings page that reflects whether the program already starts at login and turns that on or off when the dialog is confirmed with OK.

Today TSetForm::ReadSettings fills the controls from the settings file and the host, and Button1Click applies the settings and then calls WriteSettings inside a try block that catches EWriteError and keeps the dialog open. Nothing reads or writes the session's autostart entry. I am adding a ChkAutoStart checkbox to the tray page and a TAutostart member, autostart_, in the header. ReadSettings checks the box from autostart_.Enabled(). OK then calls a new WriteAutostart right after WriteSettings, inside the same try block.

I don't rewrite the entry on every OK. WriteAutostart only acts when the box differs from what Enabled() reports. That way an entry the user has edited by hand is left alone. When the box is newly checked, the entry points at QCoreApplication::applicationFilePath(). I still need to confirm that TAutostart's Enable and Disable throw EWriteError on failure, so the existing catch keeps the dialog open. A test should cover these cases: the checkbox mirrors an existing entry, checking it creates the entry, unchecking it removes the entry, and an unchanged box leaves a hand-edited entry exactly as it was.